The dorvane settings actions set menu check marks through a window helper that belongs to dorvane alone, in its own program folder. Other programs need the same tag-based window helpers: setting check marks, reading and setting control text, enabling controls, and a busy pointer. As things stand, each program either copies these helpers or reaches into dorvane's folder. The wanted outcome is one shared set of window helpers that every program's actions use. Dorvane's menus should check and uncheck exactly as they do today, and it should no longer keep a private copy.

Today this file includes dorvane's own window header and marks menu items through window::set_checked. It does this in check_number and check_text, which tick whichever item's value matches the current state. It does it in show_settings for the arrow-head pair. ArrowHeads and NoArrowHeads also use it to flip the two items before storing vaheads as 1 or 0. None of that logic needs to change. Only the place the helper lives and its namespace move, to the shared window header under programs/common and the kit namespace.

I point this file at the common header and rename the calls to kit::set_checked, rather than keeping a dorvane-local wrapper that forwards to kit. A wrapper would keep two names for one thing, and the point is that every program's actions share one set. The calls keep the same tag-and-bool form, so the check logic stays as it is: equals still requires a single-element matrix, and "k-"/"k" still map to one Black item. Other dorvane files that include the old header or call window:: functions still need a look, and the old header probably goes away once nothing uses it.

The shared tests should pin down the helper behaviour the actions rely on. set_checked on a tag should show "on" in the control's Checked property. A tag that no window holds should read as empty and take changes without throwing, so a missing menu item never aborts an action. The busy pointer should come back to "arrow" even when an action throws. For dorvane itself, a check that ArrowHeads and NoArrowHeads leave exactly one of the pair checked would confirm that the move changed no behaviour.